A completion list that pops up under the item code box in the item entry dialog steals the activation and the keyboard when it appears or is clicked. Typing then stops reaching the box, and the dialog is deactivated. Because the dialog is modal, clicks on the list can also be blocked. Such a popup should show beside the active window, take clicks on its lines, and leave the activation and the keyboard where they are.

Today applyStyle builds the flags from the border style alone, and showAsModel applies the style and geometry and then shows, raises and activates the window like any other. A window that never wants the activation is still treated as a normal top-level window. The window system focuses it when it is shown and again when it is clicked. When the active window is modal, that modality also shuts the popup out. I could try handing the focus back after each show or click, but that still fires Deactivate and lets keys slip away. It is better to ask the window system never to activate it. When takesActivation() is false, I use Qt::ToolTip | Qt::FramelessWindowHint | Qt::WindowDoesNotAcceptFocus and set WA_ShowWithoutActivating.

In showAsModel I give such a window its own path. It sets the transient parent to the active window's handle, so a modal owner does not block its clicks, and it skips the window itself as owner. It then shows the window and raises it only if undecoratedPlatform() is false, without activating it. The tests should pin down the window type, the attribute, that the application's active window stays the main one, that a key still reaches the box, and that a click through the window handle selects a line with no Deactivate.